The pop-up menu control's drop-down opens highlighting nothing and at Qt's natural width. It should open with the current row highlighted, so that arrow keys and Return go on from the current choice, and it should never be narrower than the control it drops from. Tests also need a way to look at and type into that menu while it is open, without hanging on its modal loop.

Right now DesktopPresenter::PopUpMenu fills a QMenu from the MenuItem tree, runs exec at the screen point, and maps the chosen action back to its item. Nothing tells it which child is current or how wide it should be, so the menu opens at its natural width with no active action. I'm giving MenuItem a weak ActiveItem and a MinimumWidth, and PL2PopupMenuView will set them from its selected row and its own width. In PopUpMenu I set the minimum width and then walk the action-to-item map to find the active item and call setActiveAction on its action. If the active child is gone, the weak pointer yields null and nothing is highlighted, which is the right outcome.

The test hook is harder. exec blocks in a nested event loop, so a test can't reach the menu from outside. I'll keep a static one-shot watch in an anonymous namespace, set through a static WatchNextPopUp. PopUpMenu takes it out with std::exchange, which clears it, so only the next menu sees it. It then queues it with a zero-delay QTimer parented to the menu, so it fires inside exec once the menu is on screen. The EventSimulator wrapper closes the menu if the callback leaves it open. A test should check that the menu is at least the control's width, that it opens highlighting "Sans", and that Down then Return picks "Mono".